For Matroska and WebM clips, the video player's position slider has no length: it sits at zero and dragging it does nothing useful. Qt 6.4's FFmpeg backend reports no duration for these files and cannot seek them. The slider should still show the clip's real length and follow playback. Where jumping is impossible, it should not pretend to jump, and it should tell the user why.

Today the slider's range comes only from QMediaPlayer::durationChanged, and the seek lambda calls setPosition with whatever value the slider holds. Qt 6.4's FFmpeg backend takes the duration from the streams, and Matroska and WebM don't store one there. So the duration stays zero, the range stays 0..0, and a seek goes nowhere. The container header does carry a length, and the shape probe already opens that header. I'll extend Shape with durationMs, filled from format->duration when it is positive and converted from AV_TIME_BASE. VideoPlayerView keeps that value in m_probedDuration and sets the slider's range from it in setSource, before the player exists.

When the player later reports a positive duration, that value wins. Otherwise the probed value stays as a fallback. Falling back on the player's duration alone would leave the slider empty, and faking seeks would just fail, so seek now checks duration() > 0. If it is not positive, seek snaps the slider back to the player's current position instead of calling setPosition. A tooltip explains that this Qt cannot jump within the clip. It appears only when the player reports no duration and the probe found one. Both the probed range and the snapped position are clamped to INT_MAX. A test should check three things: a WebM clip gets the probed range, a press on its slider returns to the playing position, and a clip with a known duration clears the tooltip.